Opening the sync overview, or letting the sync service check a document, can freeze the window. Both read and hash each working copy on the window's thread, and a copy may be large. That work should happen off the window's thread. The sync state each document shows must stay exactly as it is today. Warnings about unreadable working-copy metadata must still be logged correctly when the read happens off the window's thread. Callers that already hold a copy's hash should get the same sync verdict without reading the file a second time.

Today `getSyncInfo` works in one pass. It finds the copy and reads its metadata. If there is no metadata it returns `localNewer`. If metadata has no `localSyncedHash` it treats the copy as locally changed. Otherwise it hashes the file with `fileHash` and compares. Separately, it decides "server changed" when both `serverChangedAt` and the recorded `serverChangedAtUtc` exist and the first is later in UTC. It then maps the two flags to `conflict`, `localNewer`, `serverNewer` or `synced`. The hashing sits in the middle of that rule, so a caller that wants the verdict must let this method read the whole file on whatever thread it runs on.

The overview builder and the sync service are moving their reads and hashing beside the window's thread. The sync service also wants to reuse a hash when a file's stamp has not changed. For that, the verdict has to be separable from the I/O. I'm pulling the rule into a static `syncStateOf(metadata, hash, serverChangedAt)`, declared in the header with a comment, so callers can supply a hash they computed themselves. `getSyncInfo` keeps its outward behaviour: it hashes only when metadata exists and carries a `localSyncedHash`, then delegates to the new function. The alternative of giving `getSyncInfo` a hash parameter would still tie it to finding the file. A pure function is easier to call from a worker and easier to test.

I have to be careful that behaviour is preserved. With no metadata the result is still `localNewer`. With metadata but no recorded hash, no hash is computed, and `!metadata->localSyncedHash` alone makes the copy locally changed, as before. A failed hash (`nullopt`) counts as a local change. That matches the old `!hash` branch, and it is what the header comment means by "none: they could not be read". The server comparison is unchanged, including its `toUTC()` on both sides.

The second problem is logging. `readMetadata` will now run on worker threads. When metadata is corrupt it calls `AppLogger::warning` directly. I'm not confident the logger tolerates calls from arbitrary threads, so I'm routing that warning through a small helper. It logs immediately when there is no application instance or when it is already on the application's thread. Otherwise it posts the call with a queued `QMetaObject::invokeMethod` onto the application object, moving the message and args into the lambda. One edge case: a queued warning only appears once the event loop runs, so it lands slightly later than the read. The `unreadable` out-flag is still set synchronously, so callers still learn of the failure at once. Making the logger itself thread-safe would be a broader change than this file needs. Other warning sites elsewhere probably deserve the same look.

Beyond the header declaration, the overview builder and the sync service need to call `syncStateOf` with their off-thread hashes. The repository's download path is switching from a `QCryptographicHash*` to a shared worker. That is a separate change, but it belongs to the same effort.

Tests should pin `syncStateOf` as a table:
- no metadata gives `localNewer`;
- metadata without a synced hash gives `localNewer`, or `conflict` when the server instant is later;
- a missing hash counts as a local change;
- a matching hash with a later server time gives `serverNewer`;
- a matching hash with an equal or missing server time gives `synced`;
- a later server time given in another time zone is still compared correctly.

A further test calls `readMetadata` from a worker thread on corrupt metadata. It should check that the flag is set and that the warning arrives once the event loop is processed.